Find Devices scans the gateway on its own, apart from the session. It uses its own link rather than the gateway the session is signed in to, and while it runs the other actions remain enabled and can reach the gateway at the same time. The scan should be one more operation of the session. It should sign in when nobody has yet, and block the other actions while it runs.

Right now CMainFrame::findDevices creates the DeviceScanWindow the first time, sets its backup folder, wires projectChanged to reselect the tree and refresh the controller, and presents it. It never checks whether the gateway offers a scan. It gives the window no way to sign in, and nothing tells the ActionController when a scan starts or stops. So the action states stay stale while the scan runs. The window is being moved over to the session's gateway and a TransferWorker, and it will count as the running operation. The frame therefore has to supply the sign-in: a lambda that calls gateway_->signIn(), so the search dialog appears only when needed. It also has to connect activityChanged to ActionController::refresh.

For an edge case, if the window is already visible I just present it again. That should happen even if findDevices is no longer offered, since the action is disabled while a scan runs and the engineer may still need the open window. When the window is not visible, I return if gateway_->offered().findDevices is false. A test should cover this. It should trigger Find Devices unsigned, confirm that the search dialog shows exactly once and sign-in happens, and check that activity is running and the actions are disabled during the scan. Once the scan finishes, the actions should come back, and the scan's frames should reach the Link Trace.